The settings header for plugin configuration pulls in the full nlohmann JSON header. Every file that includes it pays that compile cost, even when it only uses the interface. The goal is for the header to depend only on the JSON forward declarations. Behaviour of Get, Set, loading and saving must stay exactly as it is.

Today PluginConfigImpl holds its settings as a by-value nlohmann::json member, initialised in the header to an empty object. Its two constructors are defined inline in the header. Both of these force the complete json type, so the header must include nlohmann/json.hpp. The method signatures only mention nlohmann::json in return types and parameters, and those work with an incomplete type. I can therefore switch to json_fwd.hpp if the stored value becomes a std::unique_ptr<nlohmann::json>. The constructors and a defaulted destructor then move out of line into the .cc file, because unique_ptr's deleter needs the complete type where it is instantiated. The CFConfig header is getting the same treatment.

The constructor taking a Persistor must allocate the pointer to an empty object, and the file-path constructor delegates to it. That keeps data_ non-null throughout, and a first Get or Set before any load still sees an empty object. Every use in LoadFile, Save, Get and Set now dereferences the pointer. Set keeps working on a copy, so a failed update leaves *data_ untouched. Since the .cc file now has to include json.hpp itself, I should probably check that other files that relied on the header pulling it in still include it. Tests should confirm that a fresh instance reads as empty and that Set followed by Get round-trips unchanged.